The expression calculator's nesting limit is off by one. Its recursive parser and the statement-skipping code accept one more level of nesting than kMaxDepth, so the effective limit is kMaxDepth plus one. Deeply nested input should be rejected with the too-deep error exactly at the documented limit, the same way in every code path.

Right now comparison, primary, skipStatement and skipIf each test depth > kMaxDepth before recursing. A call at depth equal to kMaxDepth therefore goes ahead, and only the next level reports ECalcExcept::kTooDeep or returns kSkipTooDeep. If depth counts from zero, that allows kMaxDepth + 1 levels, which probably doesn't match what the constant is meant to express, and it leaves one extra level of recursion before the guard trips. Changing every guard to depth >= kMaxDepth caps the levels at exactly kMaxDepth. Raising or lowering the constant instead would keep the misleading comparison and only move the number.

All four guards need the same comparison, so the parser and the skipper stay in agreement. Otherwise the compiler could accept a program that skipping later rejects, or the reverse. I still need to check where depth starts at its entry points, and whether anything else compares against kMaxDepth. A test should pin down that nesting to exactly the limit succeeds and one level deeper fails with kTooDeep, both in parsed expressions and in nested IFs that are skipped.